The presolve summary reports rows and columns eliminated or added, and aggregator substitutions, but never says how many coefficients presolve modified. For integer problem types (MIP, MIQP, MIQCP), users want that count in the log to understand how strongly presolve reshaped the model.

Right now `summary` builds its messages from the counters in `PresolveRecord`, using `kind` as the prefix. It prints eliminated rows and columns, added rows and columns when either count is positive, and substitutions. It also prints a "No ... reductions" line when there are no eliminations, no substitutions and no bound improvements. `c.coefs_modified` probably exists already in the counters, but nothing reports it. I want a line "%s Presolve modified %lld coefficients." for integer kinds only, since coefficient tightening matters most for MIP models. I'll print it only when the count is above zero, in the same way the added-rows line is gated.

To tell integer kinds from continuous ones, I'll check whether `kind` starts with 'M'. That covers "MIP", "MIQP" and "MIQCP", and I'll say so in a comment. It depends on no continuous kind name starting with 'M', which I still need to confirm against the places that set `kind`. A flag on the problem might be cleaner, but the prefix check keeps the function self-contained. I'll leave the "No reductions" condition alone, so modified coefficients alone still produce that line. Tests should show the line appears for a MIP with modified coefficients, is absent at zero, and is absent for LP-like kinds.